The table-driven GUI test for hard disk conditions has become hard to trust. A read-only medium is a whole-case setting, so a case cannot write first and then lose write access. Renames on exFAT and NTFS sticks are checked by a separate loop that calls the rename helper directly instead of going through the window. The partly full disk case only counts how many files were written, not which ones. Debug prints are still in place. Every condition should be expressed as steps a user takes, with exact, predictable outcomes.

Today a `Case` carries `pagesLeft`, which is either a number of free pages, `kAsIs`, or `kReadOnly`. `kReadOnly` remounts the disk read-only right after the window loads, stays that way for the whole case, and also decides which folder goes into id3.ini. On top of that, `renamesOnSticksReplaceNothing` mounts exFAT and NTFS itself, calls `platform::renameMp3` on a `PosixFileSystem`, remounts read-only for the `kAccess` row, and compares snapshots. So stick renames are tested twice, by two different mechanisms, and only one of them runs through the user interface.

I want read-only to be something a step does. I will add two acts, "ro" and "rw", which call `disk->remount` and continue without pressing anything. Then `kReadOnly` can go, and the read-only case starts with an "ro" step. The stick table can then take the failure rows from the standalone loop as steps: renaming onto an existing name, renaming while remounted read-only (expecting "Kunde inte byta filnamn."), and renaming a song whose file has been replaced by a folder behind the list's back. For that last one the "meddle" act needs to lay a folder, which I expect `lay` to handle given "<folder>". Some rows of the old loop, such as capitals-only and a non-UTF-8 name, are not carried over, so I still need to check whether they are covered somewhere else. After that the separate test can be deleted.

"meddle" currently updates `expected`, sets `stale` and continues early, which skips the message and snapshot checks. I will let it fall through instead. It presses nothing, it must show no message, and the snapshot must equal what was laid. Its `changes` must then not be applied a second time in the diff loop, so that loop only runs for other acts.

The `written` field tries to guess which files a partly failed write touched. It checks each file against its edited bytes, marks it as named or written, and counts. That is fuzzy, and the qWarning "DBG" lines show it was being chased. `kTracks` leaves room for four trailers and the writes go from the last file, so the outcome is fixed. spår 6 to 9 are written, and spår 0 to 5 are named as "disken är full". I will state this in `kPartWay` through the ordinary `changes` and `message` fields, remove `written` and the debug lines, and compare `snapshot(root)` with `expected` directly. The `QVERIFY2` text for the message count will also say what was shown, to make failures easier to read.

Without `kReadOnly`, the ini folder choice needs a new rule. I will list the music folder only when the case keeps id3.ini on the medium and has no files, which fits "settings on a full disk". Otherwise the root is listed, probably including the read-only case as before. The old end-of-case check that id3.ini exists under the desktop config becomes a per-step check: any "close" that shows no message must leave that file present. In `fill` I will fold the fallocate into a single comparison and check `free() == left` at the end rather than right after allocating, so both branches end with one verification.

The tests should pin down these points. A stick rename onto an existing name or on a read-only mount changes nothing. A folder where a song was is refused with an error and nothing moves. On a part-full disk exactly spår 6 to 9 change and the others are named. A meddle leaves the folder exactly as laid. A silent close writes id3.ini.